The new-vehicle form handles the load-area width badly. It always starts from a fixed default for the chosen kind, even though the sample vehicle that the kind and variant are built from has a width of its own. A typed width outside 1000 to 5000 mm is quietly clamped instead of being refused, so the user never learns that the value was changed. The form should propose the sample's actual width, and it should update that proposal when the variant changes. It should refuse an out-of-range width with a message that names the range. The accepted width should also reach the new vehicle.

Right now the header declares KlemmeBreite, which clamps a committed width in mm to 1000–5000. OnEditCommit calls it for the width field, so a typed 200 silently becomes 1000. WaehleEintrag only sets the field's restore value to SZustand::dBreiteVorgabe, which is a per-kind constant. The field never reflects the sample the vehicle will be made from, and switching between radios 1100 and 1101 changes nothing even though each variant is a different sample. Also, as far as I can tell in CatalogueServices, the dialog's m_dBreite is not copied into the NeuChoice.

The dialog should not read sample files itself, so I want it to ask a caller-supplied callback, a std::function that maps kind and variant to an optional width in mm. CatalogueServices can then wire this to DokumentBefehle::BeispielPfad and BeispielBreiteMm. When there is no callback, or it returns nothing, the field falls back to dBreiteVorgabe, and that constant now means "the proposal when the sample's width is unknown." For the range, I would rather give the field SetRange with kBreiteMinMm and kBreiteMaxMm than keep the clamp. The edit control can then refuse the value and name the bounds in its message, which matches the direction the mass form is taking. OnEditCommit goes away entirely. A private SchlageBreiteVor fills the field. WaehleEintrag calls it, and so does a toggled connection on radio 1101. GewaehlteVariante returns 2 only while the kind offers variants and 1101 is checked.

Several edge cases need care. For a Sattelzugmaschine the field is hidden, so no sample is asked, and any text typed for another kind is dropped even if it was refused. The field shows whole millimetres, so the proposal should be rounded to what the field displays. m_dBreite stays 0 when the kind has no width field. Tests should cover refusal at 999 and 5001 with the range named in the message, acceptance at the bounds, a proposal taken from a stub callback for each variant, the fallback when the callback returns nothing, and an empty field returning to the kind's proposal.